The diary and grid timing tools drive the forms through their internals: they set the global current-section variables before opening the diary book, press buttons and fill boxes through the form's public widget pointers, and call the button handlers directly to refresh the list or go back from the grid. That ties the tools to every widget name and handler the forms expose, so the forms cannot tidy up their interface without breaking the measurements. The tools should open and use the forms the way the rest of the program does, and still measure the same actions.

Today the diary measurement opens the book by writing `CurrentSectionIndex` and `CurrentSectionWord` to choose the Spell section, then calling `Windows::Show<frmPaganDiaryResultBOS>()`. After that it reaches straight into the form: `window->Command1`, `Command2` and `Command3` for the buttons, `txtKeyword`, `txtMeaning` and `lstKeyword` for the fields, and `cmdRefresh_Click()` to reread the list after the floor has written through its own connection. The grid's `back` helper calls `cmdBack_Click()`. All of this depends on the form keeping those members public and on the section being passed through globals.

The forms are getting a proper interface: opening a given section of the diary book directly, a refresh call for the keyword list, and a named way for the grid to return to the wizard. I switch to those. Opening becomes `frmPaganDiaryResultBOS::ShowSection(DiarySection::Spell)`, both in the timed "open a diary section" loop and when I open the window for the add and remove rounds. The clock therefore now covers the call that picks the section as well as showing the form, which is the real action a user triggers. The refresh becomes `refreshKeywords()`, still outside the clock, and the grid's back becomes `backToWizard()`.

For the widgets I use `findChild` by object name rather than depending on public pointers, which the form is probably about to make private. The list view, keyword line edit and meaning text are looked up once after the window opens. The buttons go through a small lambda that finds a `QPushButton` by name on each call; that puts a child search inside the timed add and remove, but it is tiny next to a frame and keeps the code short. The alternative the code suggests, adding accessors on the form for the benchmark's sake, would just reintroduce the coupling under different names.

The weak point is that `findChild` returns null if an object name changes, and the tool would then crash rather than report. The names `lstKeyword`, `txtKeyword`, `txtMeaning`, `Command1`, `Command2` and `Command3` need to stay stable in the form, and I should confirm they are set as object names and not only as member names. The check that the added entry reads back as "New keyword" after being typed with surrounding spaces stays, so a wrong list or a wrong box would still be caught. The other tools that use the same forms need the same treatment: the standalone diary benchmark, the in-use timing table, and the grid helper that opens the last sheet now via `openCurrentRecord()` and closes with `backToWizard()`.

To test, I run the diary measurement for a few rounds and confirm the open, add and remove rows still print, that the last-line check passes every round, and that after the floor's writes the refreshed list lets the next add land as the last row. For the grid I check that going back after each round leaves no grid loaded, so the next opening is measured from the wizard as before.